Converting a project's paths to point files runs the theoretical and the real stream one after the other in a single isolated call. The two are independent, so they should convert side by side. A failure must still report which stream failed (1000 or 1001).

Today LlamarAislado both starts the isolated child and waits on it through the window, all in one step. So ConvertirTrayectorias can only put both RvpToTry calls into one child, and they run one after the other. To run the conversions in parallel I need to start two LlamadaAislada objects first and then wait on each one. I'll split the wait-and-raise half out into EsperarAislado, declared in this header next to LlamarAislado. LlamarAislado becomes construct-then-EsperarAislado, so nothing changes for its current callers. I could have given LlamarAislado a list of jobs instead, but that would change its signature for every caller.

When both streams fail, the theoretical error (1000) should win, because it is waited on and raised first. Both children still have to be waited on before anything is thrown. A test should convert good and bad .rvt/.rvr combinations with RvptoTry.so and check that the raised number is 0, 1000, 1001, or 1000 when both fail. When nothing fails, it should check that both point files were written.